The old Windows encoder ASF clip (WMV2 pictures, WMA2 sound, millisecond clock, pictures starting a few milliseconds after the sound) sits in the standard clip catalogue. Its sound coder drops its last frame, but the standard clips promise that their sound decodes whole. So this clip does not belong among them. It is still a real file shape, though, and the length check should keep covering it. Every output format should still come out no longer than this source, with the sound ending together with the pictures.

Right now the catalogue builds `asfLate` and lists it as "asf_wmv2_late_video": 560×320 wmv2 at 30 fps, wmav2 sound, 4.41 s long, `VideoStart` 0.007. It also sets `SoundFromZero`, which makes `WriteClip` start the sound at 0 the way it does for AVI. Anything that iterates `StandardClips()` gets this clip, including checks that expect the sound to decode in full. The wmav2 encoder loses its final frame, so the clip breaks the catalogue's promise. I take it out of the catalogue. `SoundFromZero` only exists for it, so I remove that field, its use in `WriteClip` and its text in `DescribeClip`. That leaves `audioAtZero` true only for AVI.

The length test is where this shape matters. In that test file I add a local spec builder for the clip, named `OldEncoderAsf`. A small `SpecOf` sends the name "asf_old_encoder" to it and every other name to `StandardClip`. `Cases()` puts this name ahead of the standard names and pairs every clip with every format in `kFormats`. I don't add a general extras list; one extra shape doesn't need one.

In the test body the old-encoder case gets its own branch. It writes through `EnsureClipFile` to "length_asf_old_encoder.asf" and keeps its full 4.41 s instead of going through the `kMostSeconds` trimming to 3.0 used for long standard clips. Without `SoundFromZero`, the sound's priming probably gets the muxer's usual shift, unlike before. The test should still pin the same things for every format: the output is no longer than the source, and the sound ends with the pictures.